When ctest runs several test programs at once, they all share one settings store for recent files. One test saving a scenario can show up in another test's recent-files list, so results depend on timing. Each test program needs its own isolated settings.

Right now LimpiaPreferencias turns on QStandardPaths test mode, sets the organization to "Hortelia" and the application name to the fixed "Hortelia-pruebas", then clears QSettings. Every test executable therefore reads and writes the same settings file in Qt's test folder. When ctest runs them in parallel, one program's clear or save of a recent file races with another's. The clear only helps at startup, so a test that checks the recent-files list can see entries it never added.

The fix is to make the application name unique per test program. I'll append the executable's base name, taken with QFileInfo from QCoreApplication::applicationFilePath() via completeBaseName(). That way each binary keeps its own file while the code stays in one place. This needs the QFileInfo include. Tests in the same executable still run one after another, so clearing per test stays correct. A useful check is to run the suite with ctest in parallel and confirm the recent-files assertions stay stable.